When a point write or internal write block leaves some channels out, the status text should name the channels that were left out, so the operator knows what was not sent. The header comment also says every network decoder does nothing without AI channels, which is no longer true of all of them. Both need to be right.

The header comment covers the network builders and decoders. Today it says each decoder does nothing without AI channels. It also says the status texts, completions and AI guard belong to the dispatch rows. The first statement is probably too broad, since some decoders are not about AI channels. So I narrow it to "the AI ones". The short-datagram rule still covers every decoder, so that sentence now refers to whatever the decoder reads, not only the AI ones.

The other need is that pointWriteReplyText and internalWriteReplyText name the channels a block left out. That means their callers probably have to pass the omitted channels in. I still need to check how the builders report what they skipped. I note this in the header rather than only at each function, because the header is where the ownership of the status texts is described. A test should check that when a write block skips channels, the reply text lists exactly those channels, and that nothing extra appears when none are skipped.